The test helper for modal message boxes is tied to Qt. It polls for the active QMessageBox and hands the test the widget itself, so only Qt tests can use it. The other front end's tests have no common way to arrange what happens when one of our boxes opens. We want one toolkit-neutral way to say "when the next box is up, look at it and press Enter or Escape". Each face's tests should get this over its own system's boxes.

Today whenBoxOpens starts a QTimer with a 5 ms interval. On each tick it takes QApplication::activeModalWidget, casts it to QMessageBox, and once the box is visible stops the timer and calls the test's action with the live box. SeenBox::of then reads QString caption and text, the QMessageBox icon, the Qt text format, the button count and the frame geometry. All of it is Qt types, so the header can't serve another face. I'm turning it into a neutral declaration. SeenBox holds toolkit::String caption and text, a small Icon enum (None, Stop, Other), a plainText flag meaning the text is never read as markup, and a button count. The frame geometry goes, since it has no neutral counterpart here. whenBoxOpens now takes a function from a const SeenBox to a Key, using the Key from tests/support/input.h. The helper itself presses the returned key, Enter or Escape, in the box, so tests never touch a toolkit widget.

The definitions move into each face's support code. The Qt polling version survives as testsupport::qt in qt_modal_box.h, and the guard test switches to that. Any other includes of this header still need checking. A test of the neutral helper should pin down three things: the returned key really closes the box, a Stop icon and plain text are reported as such, and the button count matches what the operator sees.